When a sequence file fails to open, whether from the File menu, the command line or a drop, the program only ever says "File NON trovato!!". That message is wrong in most cases. The file may exist but be unreadable, empty, damaged, too large, or not a file at all, such as a folder, a device or a pipe. The user cannot tell what went wrong or which path was tried.

The message should name the path and give the real reason, in Italian. Separately, a file whose name is in Latin-1 rather than UTF-8 should open like any other, and the title should show its name correctly.

Today `FileMenu::LeggiSequenza` asks `m_services.files.read` for up to `kLargestFile + 1` bytes. If the bytes come back and are not over the limit, it tries `parseSequenceFile`. Any failure on that path collapses into `kReadFailed`, which is "File NON trovato!!". The command line has its own `readFile` built on `fopen`/`fread`. It applies the same limit and also collapses everything into the same text on `std::cerr`. So two readers do the same job, both throw away the reason for the failure, and neither can tell a folder from a missing file.

The cause is that `Files` can only answer "bytes or nothing". To report why, I first need to know what sits at the path. I plan to give `Files` a `kind` query that returns Missing, Folder, File or Other. With that I can write a single `readSequence(files, path)` that returns either the parsed file or a problem text in Windows-1252, the encoding the dialogs already take.

`LeggiSequenza` shows that problem in its dialog. `loadSequence` in the CLI calls the same function with `SystemFiles()`, converts the text to UTF-8 for stderr, and drops its private `readFile`. I prefer this to adding error codes to `read`, or to making each caller build its own text. Both of those would leave the GUI and the CLI free to drift apart.

The texts are: "Il file "<path>" non esiste.", "non si può leggere.", "non è una sequenza." and "è troppo grande (oltre 1 MiB).". A folder gets ""<path>" è una cartella, non un file.". A device or pipe gets "non è un file: è un dispositivo o una pipe.".

An empty file and a file with a bad record after good pages both count as "not a sequence", and no pages are taken. The `+1` read stays, so a file that exactly fits is still accepted. A failed open must still leave `CurrentFilePath` and the pages untouched, so that a later "Salva" cannot overwrite the file that failed.

The path is quoted in every message, which raises encoding. Paths are bytes. On a system that wrote names in Latin-1, a name like "caf\xe9.inf" is not valid UTF-8, so feeding it through `fromUtf8` would mangle it. I plan to add `fromFileName` to convert a name to Windows-1252 whether it is valid UTF-8 or not. I will use it both in the messages and in `fileName` for the title. `CurrentFilePath` keeps the raw bytes so the same file can be saved again.

The fake `Files` needs a `kind`, and I will keep its contents map. An entry under a path makes that path's parent a Folder. An `others` set lets a test stand in a device. Because the contract suite runs against both the fake and the real files, I will add a contract case to it. That case checks that a path and its parent start as Missing. After a `replace`, they become File and Folder. `exists`, `read` and `replace` then refuse the folder, and the file still reads back.

In the model tests, the parameterized failure test now checks the single message, converted to UTF-8, against "Il file "/seq/bad.inf" " plus the expected reason for each row. It keeps the existing checks that the title is "Velora" and that state is left unchanged.

A new test opens a folder and "/dev/ttyS0" in turn and checks the two wordings. It also checks that PageCount stays 1 and the path stays empty. Another test opens "/seq/caf\xe9.inf" with no messages and expects two pages. After `Timer1_Timer`, `Label7` should read "caf\xe9.inf". The application-level test for a missing file now expects the full path in the message, and another opens a Latin-1 name from the command line to check that its bytes survive Qt's strings.